The animation export can only write AVI files. Most people want to share or embed the result, and for that an MP4, WebM or animated GIF is far more practical than an AVI, which is often uncompressed and large. The wanted outcome is that the export dialog offers these formats alongside AVI. The file's extension, or the format chosen in the dialog, should decide the container. The compressor list should offer only encoders that container can hold and that work on this machine, with sensible defaults listed first. AVI export should keep working as it does today.

Today the header promises a single thing: one video stream in an AVI file. `aviEncoders(width, height, frames_per_second)` lists the encoders an AVI can hold that actually open here. It puts "rawvideo" first and the rest by name, and each answer is probed with the export's size and rate and kept for the run. `AviWriter` takes a file name, size, rate and codec name and always writes AVI. No notion of a container exists, so the UI cannot offer anything else and the encoder list cannot change with the format.

I want to make the container a parameter rather than add parallel writers. A small `VideoContainer` enum (Avi, Mp4, WebM, Gif) drives things. `containerOf(path)` reads the extension in any case, and any name that is not ".mp4", ".webm" or ".gif" falls back to AVI. `extensionOf` gives the extension with its dot. `withVideoExtension` settles the saved name: if it already ends in one of the lower-case extensions it stays as is, and otherwise the chosen container's extension is appended. That replaces the old habit of blindly adding ".avi" and matches how the snapshot dialog now handles PNG and JPEG.

The encoder listing becomes `videoEncoders(container, ...)`, with preferred encoders per container. That means rawvideo for AVI, H.264 then MPEG-4 part 2 for MP4, VP9 then VP8 for WebM, and gif for GIF, with the rest by name. I keep `aviEncoders` as an inline forwarder so existing callers don't break. `AviWriter` keeps its name and signature, but it now picks the container from `file_name`, and an empty codec means the container's first encoder. Keeping the class name avoids churn, though it now reads a little oddly. In the implementation, MP4 and WebM need a global header, and libx264 and libvpx need options so thin lines stay sharp at a reasonable speed. The per-container probe results have to be cached separately, because the AVI answer must not be reused for MP4. The main window has to map its file filters to containers, and the message about having no encoder takes the extension.

Tests should pin down several things. `containerOf` must be case-insensitive, and unknown or missing extensions must give AVI. `withVideoExtension` must leave "x.mp4" untouched, while "x.MP4" and "x" each get the chosen extension appended. Each container's list must start with its preferred encoders whenever they are available. Finally, an empty codec must write a file that opens with the first listed encoder.